The audio engine's DSP classes (the BBD channel and line, the smoother, the dry compensation delay, the parameters, the half-band oversampler) live in the global namespace, and the oversampler sits in the shell with a fixed filter design. The DSP should be gathered under one engine namespace, the oversampler should become part of the engine and take its design from the caller, and the plugin processor should keep building.

The processor header includes the BBD channel, dry compensation delay, engine parameters and smoother from the engine folder, but it pulls the half-band oversampler from the shell folder. The processor builds the oversampler with no arguments. The engine types are moving into hollowtide::engine, and the oversampler is moving into the engine folder and namespace. Its filter design now comes from the caller, so the processor passes in hqHalfBandDesign() from shell/HalfBandDesign.h. That keeps the JUCE-specific coefficient design in the shell and the plain arithmetic in the engine. Once this lands, the header's unqualified member types stop resolving.

I could qualify every member declaration, but that spreads noise through the class. Instead I'll add using-declarations after the includes for just the five names the header uses: BbdChannel, DryCompensationDelay, EngineParameters, HalfBandOversampler and OnePoleSmoother. I'll also switch the include to engine/HalfBandOversampler.h. A whole-namespace using directive stays in the .cpp only. The declarations leak into every file that includes this header, so I still need to check for name clashes there. The settings code that refers to EngineParameters also needs its own using-declaration. A test should confirm that the oversampler built with hqHalfBandDesign() gives the same output and latency as before the move.